The tool refuses its own standard input's pipe as OUT, but only that one. A FIFO that it holds open for reading in any other way still counts as read. Examples are a descriptor 3 opened read-write on the FIFO, or standard output opened read-write on it. The list then only fills the pipe and the tool waits forever. Any FIFO the tool itself has open for reading should be refused with a clear message.

Today the refusal is framed around standard input alone. Both the error text ("it is the FIFO of the tool's own standard input") and the usage text speak only of that case. The underlying mistake is wider. A FIFO looks read as soon as any process has it open for reading, and the tool can be that process through any inherited descriptor. So I want one check on the FIFO's device and inode. In WriteOutput it should come before the branch that writes through standard output or error. Otherwise a `1<> fifo` would get written through stdout and hang.

For the check, I walk /proc/self/fd. I skip the directory's own descriptor, O_PATH descriptors and write-only ones, and compare each remaining descriptor with IsFileOf. Without /proc I fall back to descriptors 0, 1 and 2. Checking only 0 and 1 is not enough, because a `3<>` would slip through. The message becomes "a FIFO that the tool itself has open for reading", and the usage text should say the same. The test should cover three shell redirections: `/dev/stdin` with `0<>` on the FIFO, the FIFO path with `3<>` on it, and `/dev/stdout` with `1<>` on it. Each should exit with status 1 and print the new message. The existing `echo |` case should keep exiting with status 1 under the new wording.